The white rounded outline widget, a 1-pixel rectangle with one-pixel diagonal corner cuts, only looks right on a screen with a device-pixel ratio of 1. On high-DPI or fractionally scaled screens (1.25, 1.5, 2 and so on), Qt scales its integer logical rectangles. The lines then come out blurred or uneven, or the corners lose their shape. The outline should look the same on any ratio: crisp lines and corner pixels one logical pixel wide in whole device pixels, with edges that line up with the rest of the window.

Right now paintEvent takes width() and height() in logical pixels. It fills four 1-pixel edge strips that stop two pixels short of each corner, plus four single corner pixels at (1,1), (w-2,1), (1,h-2) and (w-2,h-2). At ratio 1 that is exact. At other ratios the painter maps each 1-pixel rectangle onto a fractional span of device pixels. Qt then rounds, so lines come out one or two device pixels wide depending on position, and the cut corners smear. The widget's own edges also fall wherever its logical origin lands, not on the device grid the rest of the window uses.

The fix is to do the geometry in device pixels, using the helpers in ui/DeviceGrid.h that the board's frame code now also uses. PainterRatio gives the painter's ratio. I map the widget's origin to the window and pass QRect(origin, size()) through DeviceRect, so the box shares the window's device grid. DeviceLineWidth gives a whole-pixel line. Every strip then scales by that width: edges inset by 2*line, corner squares line by line at x0+line and x1-2*line. All fills go through FillDevicePixels with the origin, so they land on exact device pixels relative to the widget. Scaling the painter and keeping logical rects would keep the blur, so I don't do that. I take right and bottom as left+width and top+height, not QRect's inclusive right(), so the arithmetic stays half-open.

At ratio 1 the line is presumably 1 and DeviceRect leaves whole-pixel rects unchanged, so the output should match today's pixel for pixel. A test should check that, as the FramePen test does for the pile frame. It should also check that at 1.25, 1.5, 2 and 3 the outline hugs the widget's device rect with uniform line widths and symmetric corner cuts.